When a spread is cut into two pages, the book we make can contradict itself. With a book that says it reads right to left, `--first-page left` puts the left half first but still writes `<Manga>YesAndRightToLeft</Manga>`. `--left-to-right --first-page right` puts the right half first but writes `No`. A source that says only `Yes` is written back as `Yes`. I want one reading direction per book, for both CBZ and EPUB output: the half read first, the ComicInfo Manga value and an EPUB's page progression should all agree. I also want each run that cuts pages to say which half came first and how to get the other order, so readers are not surprised.

Today the order of the halves and the Manga value written into the book are decided separately. `Book::plan` takes the ComicInfo, with or without edits, and passes it to `withReadingDirection` together with `halfChosen` to get the options. `ImageCutFirstPageRight` then picks which half leads. The direction in `plan.comicInfo` is left as the source or flags gave it. When the user overrides only the half with `--first-page`, or the source gives no direction, what the book says no longer matches how its pages run. That is why the old test rows expect `YesAndRightToLeft` with the left half first, and `No` with the right half first.

I'll fix this in `Book::plan`, after the options are settled. I could patch the ComicInfo writer and the EPUB writer one by one so each reads `ImageCutFirstPageRight`. But that spreads one decision over several places and makes it easy for them to drift apart. If the plan's `comicInfo.direction` already matches the cut, every writer that reads the plan agrees with no further work. The rule applies only when `ImageCutDoublePages` is set. Then I set the direction from the half read first, either when the user chose the half for this book (`halfChosen`) or when the book says nothing (`ComicInfo::DirectionUnsaid`). If the book states a direction and the user made no choice, that direction already decided the half, so leaving it alone is correct. Books that are not cut are not touched at all.

Edge cases follow from that rule. With nothing said and no request for ComicInfo.xml, a CBZ should still get no ComicInfo.xml. Setting a direction in the plan must not on its own cause one to be written. I'll need to confirm that the writer decides this from something else. With `--comic-info` and nothing said, the right half comes first and `YesAndRightToLeft` is written. Adding `--first-page left` gives the left half and `No`. A source that says just `Yes` probably maps to an unsaid direction. Under the rule it becomes `YesAndRightToLeft`, matching the right half leading. For EPUB, the progression has to come from the same `comicInfo.direction`. I should check that the EPUB writer reads it from there and not from the options.

The run should also say which half came first. In `CliRunner::makeOpened`, when not quiet and `job.cutPages() > 0`, I'll report against the folder. The message says either "read right to left: the right half of each cut page came first" or the left-to-right counterpart. Each one also names the way to get the other order: `--first-page`, or a source's Manga value. It goes next to the book notes, so `--quiet` still silences it.

The test should pin all three facts together. I'll restructure `readingDirectionOrdersTheHalves_data` into a table of rows, each run for both `cbz` and `epub` with `--kind`. I'll add rows for `--comic-info` alone and with `--first-page left`, and correct the expected Manga values in the rows that contradicted themselves. The test then reads the archive with `readArchive` and takes the first `.jpg` entry for the colour check. The description is `ComicInfo.xml` or the `.opf`. For EPUB it checks `page-progression-direction` against `rtl` or `ltr`. For CBZ it checks the Manga value, or that nothing was written when no row asks for it.

Every run should also have the "came first" line in `run.err`. That ties the reported order to the order actually used, across the whole table.